The hot/cold chart in the analysis window draws a bar for a "number 0" that no pool contains. It also gives no legend, so a user cannot tell what the colours mean. The statistics table cannot be sorted by clicking a column heading. Nothing in the table can be copied out either, so users retype figures into other programs. The distribution table's first heading also does not come from the translated text like the other headings do.

Wanted: one bar per pool number, starting at 1. The chart should have a visible legend that names its colours in the current language. A heading click should sort the drawings by that column, numbers by value, with the footer row staying last. A new table should open in the drawings' order. Ctrl+A, Ctrl+C and a right-click Copy should put tab-separated text on the clipboard.

Right now the hot/cold chart test expects fifty bar points and reads the newest drawing's colour at index 12. That only works if the bars start at a number 0. In a 49-number pool there is one bar too many, and every index is off by one from the number it shows. I want the test to expect 49 bars, the first labelled "1", and the number 12 at index 11 in the newest-drawing colour. The bar builder probably loops from zero and needs to start at one; I still need to check where it does that. The chart also needs its legend turned on. The legend markers should carry the language's words for the colours, at least the newest and the cold entries, and the test collects only the visible markers' labels so that hidden series don't count.

For the table, the other window change turns on sorting in the view, with the sort indicator set to -1 so the table first appears in the drawings' order. Extended selection goes on as well. I am keeping the sort inside StatisticsTableModel rather than putting a QSortFilterProxyModel in front of it. A proxy would sort the footer row in among the drawings, and by default it would compare the cell text, which puts "194" before "21". The model knows which columns are numbers and which row is the footer, so it can sort by value and leave the footer last. The test pins exactly that. One click on the sum column gives 21 27 194 and then the heading text in the footer. A second click reverses it. The draw-number column has to follow the rows, which checks that whole rows move and not a single column.

Copying has two ways in. Ctrl+C on the grid is caught by an event filter that matches QKeySequence::Copy, so the view's own copy handling never runs. The context menu becomes an actions menu carrying a Copy action with translated text. Both should build the same text from the selection. After Ctrl+A the clipboard holds the headings line first, then the rows in their shown order, with the numbers column kept as one "10 20 30 40 45 49" cell. When two cells of one row are selected by hand, the test expects only those two cells, tab-separated and ending in a newline, with no heading line. I need to keep that difference straight when writing the selection-to-text code. The rows must also follow the displayed order, after sorting.

The distribution table's first heading was not taken from the localization table. The test checks it against the translated caption. Switching to that table must also reset the sort indicator to -1, so a sort kept from the previous table doesn't carry over to data it was never chosen for.

Other pieces follow from this. The window needs accessors for the table view and the model, and the model needs a HeadingText accessor, since the test reads both. The window is also made to react to a language change by refreshing its toolbar captions, the model's headings and the chart, so the legend and headings should retranslate along with everything else. The chart's date labels also get a four-digit year form.

The test has to show the window and wait for it to be exposed before clicking, because QTest clicks land on the header viewport at the real section positions. It picks its sum values so that text order and numeric order differ, which would catch a text comparison. It then checks the clipboard line count, the column count, one heading and the first shown row. It finds the Copy action by its translated text and checks the sort indicator after the distribution table opens.